One very large answer can push every other answer and request out of the exchange log. Holding it also copies almost the whole byte budget. Answers that are far too big for the budget should keep only their figures, so the rest of the log stays readable.

Today answerReceived appends every chunk of a held answer and calls hold for its size. Eviction then drops the oldest answers and requests until the total fits. A single answer close to maxHeldBytes wipes out everyone else's contents, and its bytes are copied the whole time it grows. The existing "an answer larger than the bound" test case shows this: even the short answer before it loses its content. I want a per-answer cap of a quarter of the total. It should be exposed as maxHeldAnswer(), since setMaxHeldBytes can change the bound. When the next chunk would take the held answer past that cap, I drop what is already held, for which dropAnswer probably also needs a check that it releases the held count. I then mark answerHeld false, so later chunks are not held either. The figures (answerBytes, lines) keep counting. I could cap in hold() or in eviction instead, but the decision belongs where the bytes arrive, before the copy happens.

The file header comment needs a sentence about the new rule. The heldBound test data must be rebuilt around 11-byte answers so the existing cases still fit under the quarter. That means a requests column with a longer request for the "oldest requests" case. The test should also add a case where the bound is 40, so the cap is 10 and an 11-byte answer is never held while its request stays. The figures must stay intact in every case.